Several lines in the main window's file-command code and its tests do not match the project's formatter: some run past the column limit, and others are wrapped where they would fit on one line. Please bring them into the formatter's layout so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code is laid out by hand and disagrees with the formatter, probably clang-format with the project's column limit. Three places drift. The MsgBox call in AskSaveModified is split across two lines although it fits on one. The text expression in ConfirmOverwrite runs past the limit. The `!initializing && Prompter::MsgBox(...)` condition in mnuFileNew_Click breaks after the `&&` instead of keeping the call on the first line and wrapping its arguments under the open parenthesis. The test file has the same problem: the loop body in Channels is too long, and several aggregate rows in kFlows and kCloses overflow.

I will reflow these lines exactly as the formatter would, and not restructure anything by hand. Restructuring, such as splitting the condition into a local, would be a logic edit inside a formatting change, and the formatter could undo it later anyway. The strings, the button and icon choices, the `!= Answer::Ok` and `== Answer::Ok` checks, and the early return all stay as they are. No test needs changing for behaviour. The existing flow and close tables still pin down the question order, and they must pass unchanged after the reflow. The formatter check should then report nothing for either file.